Several test source lists build the same Access fixture connection inline. Each copies a shared fixture into a temp directory and picks the ACE or Jet provider by file extension. This means the same logic lives in three places, where it can drift apart. Keep it in one place so every suite connects to Access fixtures the same way.

In this file, AccessSource hands back a lambda that copies "fixtures/" + AFile into the TempDir with ADir.Copy and testsupport::SharedFile. It then prepends "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=" when the extension is ".accdb" and the Jet 4.0 provider otherwise, and appends the copy's path. The MES sources build the same string with S(...) and the reader sources with QStringLiteral. The reader sources also hoist the .accdb check into a bool. That makes three copies of one rule, and a change to provider selection would have to be made three times.

The reader-source support file already exports PrepareDemoSQLite from its header as the SQLite counterpart, so an Access twin that sits beside it fits best. It takes the TempDir and the fixture name and returns the QString. The lambda here then just forwards to it. The MES file gets the same one-line lambda, and the reader file moves its body into the new shared function. Behaviour has to stay the same: .accdb maps to ACE, and everything else, .mdb included, maps to Jet. A test should check both provider prefixes and that the data source points at the temp copy, not at the shared fixture.